Some JPEGs are accepted when they open and only go wrong later, or never visibly fail. A header of a few hundred bytes can declare a picture of gigabytes, far larger than any screen, and the decoder still sets out to decode it. A progressive JPEG that ends before its last scan is also taken as good. Both should be refused when the picture is opened, before any row is asked for, and the caller's pixels should stay untouched. Pictures up to 1024 by 1024, and complete progressive ones, must keep decoding as they do now.

Right now the open step reads the header and reports the declared size, and it seems to succeed whatever that size is. A 20000 by 20000 header, or one near 65535 in each direction, gets past the open, and the cost is only paid when decoding starts, probably as a huge allocation or a very long decode. A cut-off progressive file is worse. libjpeg meets the early end, logs "Premature end of JPEG file", and carries on as if the file had ended properly, so the caller probably gets a half-built picture that looks like a good one.

I want the open to refuse both. For size, the limit has to sit exactly between 1024 by 1024, which is accepted, and 1025 by 1024, which is refused. That points to a cap on the total pixel count. Checking it straight after the header is read means nothing large is ever allocated. For the progressive case, the early end has to be caught while the scans are being taken in during the open. If it surfaces only once rows are read, the caller has already been told the picture is fine. I would rather turn libjpeg's premature-end warning into a failure than add a separate truncation check, because the library already spots the condition and already logs it. That log line should still appear, and the refusal should add no message of its own. The huge cases must log nothing at all.

After a refusal the caller must see an open result of -1, a width and height of 0, and a read result of -1 if it asks for rows anyway. The pixel buffer must not be touched at all, which the test checks by counting the sentinel bytes. The size check must not reject the 1024 by 1024 boundary, and a complete progressive file must still open, read and log nothing. A truncated baseline file is a different case and should keep its current behaviour of stopping where the data stops.

The test builds a 32 by 32 progressive picture and writes new dimensions into its SOF2 marker. Each refusal case starts from a fresh platform reset so that the log check covers only that case. It cuts the file in half, and again just before the end marker. It then decodes the whole file and a 1024 by 1024 variant, and checks that pixels are produced.